Several tests talk to the database in SQLite's own dialect: raw `drop table`, `group_concat` over ordered subqueries, and triggers that call `raise(abort, …)`. They should stop depending on one SQL dialect and get the same checks through the shared test hall. Then the suite's checks stay meaningful if the storage layer changes, and the ordering is deterministic.

In this file, `failedReadFails` removes the `stcs` table with a raw `exec("drop table stcs")`. `wrongHelpTextMended` builds one string with `Sql::scalar` and `group_concat(tooltiptext, '|')` over a subquery ordered by id. That ordering inside an aggregate is not something the SQL strictly promises, and the function is dialect-specific. I am moving both onto test-hall helpers: a table drop, and a row fetch whose ordering comes from a plain `order by id` in the query itself. The same move runs through the other tests: band strings in `jfbz`, the `zhdy` snapshots, and the trigger-based refusals now go through a `refuse` helper.

One subtlety is that `group_concat` silently skips NULLs. To keep the joined text identical, I filter with `tooltiptext is not null` before joining on `'|'`. The selection has a single column, so the row helper's own `'|'` column separator never appears. The test still has to pin down two things: the old "0不打印" text is gone, and the result ends with the mended printer hint followed by "|3分!".